Tidy up the directory walker's string handling. The constructor copies the root path it is given even when callers pass a temporary. The recursive call builds the child's relative path in a hard-to-read conditional expression. Behaviour and output must stay the same.

Walker's constructor takes the root as a const std::string reference and copies it into m_root. A caller that builds the root on the fly pays for an extra allocation and copy. Taking the string by value and moving it into the member costs one extra move for lvalue callers and avoids the copy for rvalues. I need utility included for std::move. Existing call sites need no changes, and I don't expect any overload ambiguity.

In the recursion, the child's relative path comes from a ternary: name if relative is empty, otherwise relative + "/" + name. I'll replace it with a named childRelative string. It starts as a copy of relative, gets a '/' if it is non-empty, then gets name appended, and is passed to Walk. The result is identical, and the top-level case, where relative is empty and the path is just name, is kept. A test should check that nested entries report relative paths with no leading slash and with exactly one separator per level.